The path-based loaders for Go program files in formats V2, V1 and V0.9 each repeat the same steps. They read the whole file, clear the editor's lists if the read fails, and then hand the bytes to the matching byte-level reader. Because the sequence is copied three times, a fix to one copy can easily miss the others. I want one shared place for the read-then-parse flow. Each loader should behave exactly as it does today, including V2 never reporting read errors and the lists being cleared on failure.

Today ReadGoProgramV2, ReadGoProgramV1 and ReadGoProgramV09 all open by building a local byte vector and calling ReadForLoad. If that fails they call ClearLists(editor) and return false. Otherwise they forward to their byte-span overload. The three bodies differ in only two ways. V2 always passes false for reportErrors, while V1 and V09 pass the caller's flag through. V2's byte overload takes the path, while the other two take reportErrors.

I'll add a small templated helper in an anonymous namespace. It takes the editor, the path, the reportErrors flag for ReadForLoad, and a callable that receives a std::span over the bytes. It owns the vector, the failure path and the ClearLists call, and then returns whatever the callable returns. Each public function becomes a one-line lambda that calls its own byte overload. A template parameter is a better fit than std::function because the lambda is called at once and never stored, so there's no reason to type-erase it. Passing a callable also keeps the per-format arguments, path for V2 and reportErrors for the others, where they belong and out of the helper. The span points into the vector that lives in the helper frame, so it stays valid for the whole call.

Behaviour has to stay the same. V2 must still pass false to ReadForLoad, and a failed read must still clear both lists and return false. Tests should cover a missing file for each version and check that the lists are empty and the result is false. They should also cover a valid file per version, which should parse the same as before. No other code should need to change.